The confinement design cannot be run or tested without the input window. It reads its fields straight from the window's text boxes, shows its own warnings and moves the focus itself, so every test has to build and show the window, type text into boxes and inspect the host's message list. I want the engine side to work from the design state alone. It should report success, or a refusal that carries its message and the field to focus, and leave showing that refusal to the caller. The tests should drive it without any window.

Right now the confinement engine pulls in app/InputWindow.h and platform/Host.h. ReadConfinementInput(tab) walks the window's boxes through ReadUsedField and ReadUnusedField and fills the DesignState. DesignConfinement(tab) then works from that state. A refusal goes through Refuse, which calls Warn with the "Uwaga !!!" title and then SetFocus on a TextBox. PrepareSection hands back a Problem holding a TextBox pointer. So a pure calculation depends on the window, and its result is a side effect: a message in the host and a change of active control. The test fixture follows the same shape. It derives from AppTest, shows the window, selects the Confinement tab, sets options and texts, and checks host.messages, w.ActiveControl() and busyDepth.

I split reading from designing. DesignConfinement() takes no tab and returns a DesignOutcome: success, or a refusal made of a message and a DesignField naming the field to focus. PrepareSection returns an optional DesignOutcome built with DesignOutcome::Refused(message, field, true). That last flag records that the section's geometry checks give the focus before their message. The other refusals go the other way round, and the caller has to reproduce the old order. I could have kept the TextBox pointers and just mocked the host. That would leave the engine bound to the window's control names, and the focus would still be identified by names like "Text28" instead of by meaning. An enum of fields (CornerRadius, StripWidth, RequiredStrength, RequiredStrain, and so on) keeps the engine free of the app.

The test fixture moves to EngineTest. Fill now writes the state the way the reader would leave it: IterStep, ColumnRectangular, ConfinementSheet, D, R, the concrete through ChooseConcrete, Ef, bf_c, sf_c, fcc_req, eps_cu_req and ConfinementGoal. It also sets eps_fu_e as εfu times the reduction factor, and b and h as the larger and smaller of the two typed sides. That last rule belonged to the reader, so the fixture has to copy it, otherwise the rectangular cases drift. Run keeps the outcome, and ExpectRefused hands it to EngineTest::ExpectRefused with a DesignField.

Some tests here only exercise reading. SwappingTheTypedSidesChangesNothing checks which box holds b and covers blanks and exponents in the text. The ColumnFields table checks the range messages, kNotNumber, and which fields the chosen options ignore. None of these concern the design any more, so they leave this file. They should live next to the confinement reader on the app side; I still need to check that they end up there and are not simply lost. The success test also drops its checks on host.messages and busyCount. Showing the busy state belongs to the caller, and that caller also needs a look.

In the check table, nullptr focus becomes DesignField::None. The old test parked the focus on Check1 to prove it stayed put, and None now expresses that directly. The parametrised check test should pin down the message, the field, and that focusFirst is true exactly for kBadGeometry and kStripsTooNarrow. It should also confirm that ResultKind stays Flexure after a refusal. The unexpected-error case still expects beta_c and eps_cu to be zero and ResultKind to remain Shear.

The same conversion applies to the shear tests, whose Fill now sets the options window's default safety factors by hand, and to the applied-laminate tests. The app's input code then has to call the readers, show the returned message under the "Uwaga !!!" title, and set the focus in the right order for each refusal.